When an orders database has had its ORDNETC table rebuilt with its text columns compared without regard to case, the statistics summary can give answers that disagree with the table itself. A product filter typed in lower case, such as "t05", should count the same orders as "T05" when the table treats them as equal. The summary should step aside for such a table and let the table's own comparisons answer, so the figures stay consistent whatever case the user types.

The statistics code keeps a precomputed summary, kept current by the STAT_ORDNETC_inserita, STAT_ORDNETC_cambiata and STAT_ORDNETC_tolta triggers. RiepilogoStatistiche::prepara sets it up and RiepilogoStatistiche::presente reports whether it is in use. The summary probably keys products and other text with the default binary comparison. So if ORDNETC's TEXT columns are declared COLLATE NOCASE, a filter like "t05" would match the rows directly but miss the summary's "T05" entries, and the same query would give different totals depending on which path answers it.

I think the safest fix is to have prepara check the declared collation of ORDNETC's text columns and decline to build the summary when they are not binary. Then presente reports false and CaricaStatistiche falls back to querying ORDNETC directly. Building a summary that copies each column's collation is also possible, but it would have to track every schema variation and would be easy to get wrong. Refusing is simpler, and the direct query is correct by construction. I still need to check whether prepara would otherwise recreate the triggers on the rebuilt table, and whether a summary left over in an already-prepared database gets dropped.

The test rebuilds ORDNETC from pragma_table_info, adding COLLATE NOCASE to each TEXT column and copying the rows across after dropping the three triggers. It then calls prepara and asserts that presente is false. Next it runs CaricaStatistiche in Clienti mode for season PE27, July to December 2026, with all states included. It compares the lower-case "t05" filter with "T05" and requires a non-zero order count, so the two matching cannot be vacuous.